The toolpath renderer needs a second thread for every picture. When no thread can be started, the error escapes the draw call and no picture appears. In that case the picture should still come out, drawn entirely by the calling thread.

Each part of the picture also gets its own full-size layer, which costs more memory than needed. The picture must look exactly as it does now, with parts stacked in their order over the background, and stopping must still give no picture.

Right now `draw` paints the background onto `picture`. It then builds a helper `std::thread` running `drawParts`, runs `drawParts` on this thread too, and joins. Each claimed index gets `emptyLayer(size)` and its own painter, and every layer is merged into `picture` in order afterwards. Constructing `std::thread` throws `std::system_error` when it cannot start a thread, and nothing catches it, so the whole draw fails. I will default-construct the helper, start it inside a try that catches only `system_error`, call `drawParts` regardless, and join only if `joinable()`. Because `drawParts` keeps pulling indices from the shared atomic `next`, one thread alone still takes every part, so no separate single-threaded path is needed.

While I am here, part 0 can paint straight onto `picture` instead of a layer. The background painter is already closed by then. Part 0 sits directly above the background and below every merged layer, so the stacking order holds. No other thread touches `picture` until the merge loop, which now starts at index 1 after the join. Either thread may end up with index 0, and painting a `QImage` off the main thread is fine. If the draw is stopped, `picture` may hold part of part 0, but `draw` returns `std::nullopt` before using it.

Tests should check that output with several parts matches the old layered result, that a single part works, and that a stop still yields no picture. In the canvas, `pictureCoarse_` is unused and goes. While a fit is pending, the last picture stays up instead of a white fill.